When a job is written out with a fixed bitrate, its quality tier is dropped, so reading the job back loses the tier the user chose. The written entry should keep both the tier and the fixed bitrate, so a save-and-reload round trip gives back the same job.

Today `jobEntry` writes the quality tier only when `bitrateFollowsQuality` is set. Otherwise it writes just `bitrateMbps`, and `body.quality` is never written. This only applies to codecs where `usesBitrate` holds. Reading such an entry back leaves the tier at whatever default the reader picks, so the job changes between save and load. The cause is that the two fields are treated as either-or, but a fixed bitrate doesn't make the tier meaningless. It is still part of the preset body.

My plan is to always write `quality` and add `bitrateMbps` only when the bitrate doesn't follow quality. This depends on the reader applying the bitrate after the tier, so an explicit bitrate overrides the one the tier would compute and marks it as fixed. The settings-merging "preset and bitrate" case suggests that order, but I still need to confirm the reader does it for every codec. A test should write a fixed-bitrate job with a non-default tier, parse it back, and check that both the tier and the bitrate survive. It should also check that a quality-following job still writes no bitrate.